When I launch a batch from the editor and some items fail to start (a missing program or folder, say), nothing tells me. The window just comes back, and I only find out if I think to open Batches → Last launch. A launch that went wrong should say so in the status bar as the editor returns. A launch where everything started should stay silent.

Right now aLaunchBatchExecute takes CurrentBatchName, runs launchBatch inside Modal, and stops there. The runner's journal writes a report, but aLaunchBatchExecute never reads it. After the run I want to find this batch's report with LastLaunchOf, count it into a RunSummary, and return if AllStarted. Otherwise I build the text with MakeProblemNotice and show the summary plus the first line of its body, then point at Batches → Last launch. I reuse the notice instead of composing new wording so the editor phrases things as the notice does. No summary can be made from a read-back LaunchReport yet, so reported_run needs a SummaryOf that runs Count over the items and carries over the end and the file.

A launch might write no report at all. In that case an older report of this batch must not be shown as though it were new. So before the launch I note the front entry of ListReports, and I say nothing if LastLaunchOf afterwards returns that same file. This only works if ListReports really puts the newest report first. It currently sorts by filename, and I doubt that places a second report from the same millisecond correctly. I'll make the sort key use the time, then the number such a report gets, and have the journal test expect the later report first. The editor test should have a fake launch write one started and one not-found item and check the exact status message. It should then check that a clean launch leaves the status bar empty.